A traveller who gets rerouted partway through a multimodal trip has no way to get a new route today. The movement plan can only take a complete multimodal route from the trip's origin. Rerouting needs to replace the rest of the trip from where the traveller is now. It has to keep the boardings already made and count the time already spent on the current leg. The plan should also know which activity the trip leads to.

Right now the movement plan's only multimodal entry point is _set_multimodal_trajectory, which builds every unit from the series, fills the summary from the second-to-last edge and validates the result. An en-route reroute is different. Its series begins at the link the traveller is on. So I need a second entry that replaces the units from current_position onward. After an unparking it instead keeps all units and appends. It carries over the boardings so far and charges the time already spent on the leg to the first new unit.

This entry reads the unit before current_position, so it assumes that unit exists. I'll let it throw std::out_of_range rather than guess a default. The cause argument decides between replacing and appending. Rather than duplicate the per-edge logic, I'm pulling is_bus_link, trip_id_of, fill_routed_shares, set_sequence and skips_stops_on_same_trip into a shared multimodal namespace, so both paths can use them. The plan also gets an activity_plan pointer, forward-declared to avoid an include, that is null for trips with no activity. Tests should pin down the boarding carry-over, the elapsed-time charge on the first new unit, the unparking append, and the out_of_range case.